Today the importer only understands interchange files. Two older sources of data cannot be brought in. The first is plain coordinate lists: objects closed by "END" lines, with attribute names in a ".FLD" file and values in a ".DAT" file beside them. The second is the text export of the program's first version. People with archives in these formats have no way to load them onto a map. Both should import correctly, including attributes, overlays, replace/modify semantics and useful error reporting. The first-version path should also be usable from the command line as `import-old`. Tests should fix the expected behaviour.

Right now `RunImportLoop` assumes every file is an interchange stream. It resets the reader, takes `MIEFieldNames()` and loops over tokens. Nothing looks at what kind of file it was given. A coordinate list fed through it either fails or yields nonsense, and there is no entry point at all for the first version's export. I want `Import2` to determine the file type first and pass it, with the path, into the loop. The loop then branches to a coordinate-list reader when the type is not `kImportFileMIE`.

I don't want a parallel object-creation path for coordinate lists. Each parsed object fills the same `ImportRecord` and goes through `CreateImportedObject`. That way the defaults the importer already applies still hold: the "IMPORTED OBJECTS" layer, symbol 212, colour 1, and the ID text as the name when there is none. The pass-file bookkeeping also stays shared. The side files are looked up from the import path with the extension swapped, whatever the case of their names. Tests write "in.fld" next to "in.DAT" to cover that. The ".DAT" file is only read when there are field names.

Several edge cases need to be pinned. Field names are cut to nine characters and limited to ten. Values may be separated by commas, tabs or blanks. An empty value or "0" keeps the default. A field the importer does not know, such as "FOO", is consumed and then dropped. A table that runs out gives defaults to the remaining objects. For geometry, a single-line header with a point is a point object. An "END"-terminated run of pairs is a chain, and a header with a second number "1" is a ring, so it becomes a polygon. Pieces mark the chain start. A colour can be a menu name like "BLUE" or an RGB form like "R10G20B30". On a malformed line the reader must stop with an alert that names the line, and the objects created before it must stay. Pairs that are not numbers, and an object cut off before its END, should also fail with -1.

The first-version export is different enough to get its own module. I'll give it modes N, R and M, plus selection, listing and ownership flags, a relative-offset option with units, and a summary of what happened. The tests assert a number of details. Longitudes in that format are west-positive. Point size 4 maps to variant 3. A closed kind-6 chain becomes a polygon with fill pattern 2, and line types go through `LineChoice`. Mode N gives new IDs, created objects end up selected, and the undo state is left at nothing. "*n Name" lines define overlays, which are created locked. Names keep their last letter under LF line ends and are cut to 31 characters. Blanks and commas separate alike. Each kind of broken record should raise exactly one alert and stop, and the good record before it must be kept. Replace changes an object in place by ID. Modify only lists IDs it cannot find. "-1" always means a new ID.

Relative coordinates are offsets from a centre in the chosen unit. I'll check a zero offset lands on the centre. I'll also check that a 1609.344-metre northward offset moves the latitude by one mile, 1/69.0459911616 degree, to within a unit.

Beyond the importer, the CLI needs an `import-old` word routed from `IsImportCommand` and `RunImportCommand`, plus a usage line. An accessor for the current import hooks will probably be needed by the old importer. In the test file, the fixture for the old format subclasses `ImportTest`. It converts the returned handle into text and disposes of it. It also needs the new headers for selection, modification, coordinate lists and the old importer.